Pointing the configuration loader at an endless or enormous source, such as /dev/zero, makes it read forever and grow memory without limit. A wrong path should not be able to cost that much. The loader should only look at a bounded amount of the file and otherwise behave as if the lines were unusable.

Today ReadWholeFile sizes its buffer from st_size, or 4096 when that is zero as it is for /proc and character devices. It loops forever, doubling the string whenever it fills, until read returns 0. On /dev/zero that never happens, so the string keeps doubling until allocation fails. The config loader calls it with no bound. I want the reader to take an optional upper limit, defaulting to SIZE_MAX so other callers keep reading to end of file. The initial resize and every doubling get clamped with std::min against max_bytes, and the loop runs only while used is below it. The leftover bytes are simply not read and this is not an error, since the caller asked for a prefix. I also need to check that the string is trimmed to used after the loop.

LoadConfiguration passes 1 << 20. Eight short lines never come near a megabyte. The header comment should say that only the first megabyte is looked at. A test on /dev/zero should show that every step is skipped and the panel is emptied, the same as for a missing file. The raw-data reader, which goes through NumberLines, needs its own cap on line length so /dev/zero fails there with a "too long" message.